Several test files do not follow the project's code formatting. Lines run past the column limit, comment spacing is uneven, and some short functions are split over several lines. The tests should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

In the label-designer test, the expected QStringList in TakesTheLastLabelElseTheSamples holds three literals. The first line carries two of them and runs past the column limit the formatter enforces. The other test files have the same kinds of drift: over-long calls, trailing comments with inconsistent spacing before the slashes, and a one-statement TearDown spread over several lines. I want the files to match exactly what the formatter produces, not a layout I pick by hand. Otherwise the next formatter run would just reflow them again.

This is whitespace only. In the label test, the wrap moves so that the first literal sits alone on its line and the remaining two follow on the next. The expected strings, their order, and the assertion itself stay the same, so test behaviour is unchanged. The check is simply that the tests still build and pass, and that running the formatter afterwards leaves every file untouched.